The sampler's worker thread has to stay stoppable at all times, also while the GUI thread holds the instrument guard, for example behind a message box. It also should not touch Qt objects itself. The guard should become a plain recursive mutex, and reads from the worker should give up at once when the guard is busy, without waiting.

Today TryReadSample takes a wait in milliseconds and blocks on a recursive_timed_mutex for up to that long, and CSampler::Read calls it with kGuardWait of 50 ms in a loop that checks the stop flag between attempts. So a stop can lag by up to one whole wait. The timed mutex is there only to support that timed lock. The worker also posts its results through QMetaObject::invokeMethod, which means Qt machinery is touched from the worker thread. I am dropping the wait parameter and the chrono include from this header. TryReadSample will take the guard with try_to_lock and return false straight away if another thread owns it. ReadSample keeps its blocking lock_guard, now on a recursive_mutex.

The retry moves to the caller. Read sleeps kGuardRetry of 2 ms through WaitUntil and returns false if a stop arrives, so stopping never waits on the guard. CInstrument::Guard() has to return std::recursive_mutex, and any other user of the timed API still needs a look. Because results will reach the GUI thread through a queue drained by a timer, Stop drops whatever is still undelivered. A test should hold the guard on one thread and check two things: TryReadSample returns false at once, and Stop finishes promptly.